The struct that describes each stream handed to the fragmented-MP4 opener is named `Mp4StreamSpec`, and its callers hold it in locals called `spec` and `specs`. The name reads like a format specification, not "one output stream of the muxer". In the remux path, a vector of specs sits beside input streams and the `outputOf_` mapping, which makes it harder to tell input from output. The struct should carry a name that says it describes one output track of the MP4 being written. Callers should read the same way. Behaviour must not change at all.

Today `openFragmentedMp4` takes a vector of `Mp4StreamSpec`. Each entry holds a codec-parameters pointer plus a time base, with a default of 1/1000. For each entry the function adds one `AVStream` to the output context, copies the parameters in, tags HEVC as "hvc1" and sets the stream time base. Two callers build these entries. `Fmp4Muxer::open` builds a single one for the video track. `Mp4Remux::open` builds one per kept input stream and records each stream's output index in `outputOf_`. Everything works. The only issue is the name: "spec" says nothing about direction. In the remux code, `outputOf_[i] = specs.size()` mixes an "output" index with a "spec" count, and readers have to work out that they are the same thing.

I'll rename the type to `Mp4OutputStream`. It names what each element becomes, an output stream of the muxer, and it lines up with `outputOf_`. I'm choosing a rename over a wrapper alias because an alias would leave two names for one thing. The fields stay as they are: `params`, `timeBaseNum`, `timeBaseDen`, and their defaults. The remux code uses brace initialization by position, so field order has to stay fixed too. Locals change with the type. In `openFragmentedMp4` the loop variable becomes `out`. In `Fmp4Muxer::open` the single entry becomes `video`, which also says which track it is. In `Mp4Remux::open` the vector becomes `outputs`, and that renaming carries through to the `outputOf_` assignment, the call to `openFragmentedMp4` and the `lastDts_` sizing.

The header declaration and the prototype of `openFragmentedMp4` have to change together. Otherwise the definition and the declaration drift apart and the build fails. I should grep the whole project for any other `Mp4StreamSpec` users, such as tests or other muxing paths. The compiler will point out any I miss, because I'm not leaving an alias. Comments that talk about "spec" near these call sites should probably be checked as well.

Nothing here changes behaviour. Stream order, codec tags, time bases and fragmenting mode all stay the same. The existing tests should pass untouched. Any test that builds `Mp4StreamSpec` directly needs only the type name changed, and it should still check the same things: the init segment bytes from `Fmp4Muxer::open`, and that remux output keeps the video and AAC streams in their input order with their time bases intact.